The test files trip the compiler's ambiguous-else warning wherever a gtest EXPECT or ASSERT macro is the sole unbraced body of an `if`. With warnings strict, that noise or failure hides real problems. The tests should build cleanly with no change to what they check.

In the favourites test, the PNG height check is guarded by `if (file == png)` with the `EXPECT_EQ` as its only, unbraced statement. gtest's assertion macros probably expand to if/else or switch constructs, so compilers can read that shape as an ambiguous else and warn. The same pattern turns up in other test files: the tag-list check on "(0002,0001)", the `ASSERT_TRUE` under `if (!bytes.empty())` in `rewriteAsUnknown`, and the one-line `if (images[r][c] != "*") EXPECT_EQ(...)` in the import test.

I'll wrap each such body in explicit braces. I won't silence the warning through build flags, because it can still catch a real dangling else elsewhere. The trailing comments stay on the `if` line, and the conditions and streamed messages stay the same. Other unbraced macro bodies in the project probably need the same treatment and still need a search. No new test is needed. The existing tests should build with no such warning and pass as before.